When SHOpenFolderAndSelectItems cannot show a folder, nothing explains why. Either xdg-open fails to launch, or it launches and then exits with an error or dies. Someone debugging needs a message on the shell debug channel saying which folder was involved and what went wrong. Other failure paths across the library are getting the same treatment.

OpenWithDesktop currently calls posix_spawnp for xdg-open with the folder as its argument. If that call returns non-zero, the function returns false and discards the error code. On success it detaches a thread that waits on the child, retrying on EINTR, and then throws the status away. So a missing xdg-open and a handler that exits with an error look the same to anyone tracing, and neither leaves any trace. posix_spawnp returns its error instead of setting errno, so I keep that return value and pass it to std::strerror. I also need <cstring> and the debug channel header.

The waiting thread has to capture folder by value, because the caller's string may be gone before the child exits. After waitpid I log only when status is non-zero. I report "exit status" with WEXITSTATUS when WIFEXITED is true, and otherwise "signal" with WTERMSIG. The messages are prefixed SHOpenFolderAndSelectItems so they match the other shell messages that use kDebugShell. Return values stay as they are. A test should spawn with a PATH that has no xdg-open and check that false comes back and a message is logged. It should also use a stub xdg-open that exits with 3 and check that the exit status appears.